The server closes a host only when that one host leaves more than the unsent-reply bound untaken. Many hosts that never read, each staying under the bound, can together make the program hold an unbounded amount of reply data. The total across all hosts should stay bounded too.

Right now sendMsg finds the socket for the descriptor and aborts it when its own bytesToWrite exceeds FrameReader::maxUnsentBytes. Otherwise it writes. The limit is per host, so twelve hosts each asking once for a large label and never reading all stay under it. Memory then grows with the number of hosts. I want the bound applied to the sum. Before each write, I add up bytesToWrite over all clients. While the sum is over the bound, I abort the client holding the most and recompute. Dropping the largest first frees the most memory and spares small, well-behaved hosts. A rejection rule that never closes the heaviest offender would keep punishing everyone else.

Aborting may change m_clients, so each pass iterates over a copy. If the socket being dropped is the requester, I return without writing. The check runs before the new write, so the total can still exceed the bound by one reply. The header comment on sendMsgToSocket needs updating to match. A test should connect many hosts, each requesting an 8 MiB label and never reading. It should then check that the summed untaken bytes stay within the bound plus one label plus a small margin.